On wide screens such as 1366 x 768 or 1920 x 1080, the designer's right-hand column (heading, size bar, paint box, kind panel) sits at the foot of the screen because it hangs from the template's lower edge. It should instead start level with the template's upper edge. The kind captions must still follow their pictures and end above the button row.

DrawKindPanel places each kind caption from its own local GB, the template's lower edge (GridTop + RowCount * CellH). The upper row goes at GB - 15 and the lower row at GB + 75. That only works while the icons themselves are laid out from the same line: top row at GB - 70, bottom row at GB + 20, which puts each caption 55 below its picture. Once the column is lifted on a wide screen, the pictures move but these captions would stay at the foot of the screen.

I could give DrawKindPanel the new base line as well. It is simpler and sturdier to tie each caption to its own picture, at KindIconTop[k] + 55, so the captions follow wherever the layout puts the icons. That needs no second copy of the base computation. The layout code, ShowDesignColumn and the panel comment still need to switch to the shared base. Tests should pin down the icon and caption positions at several screen sizes. They should also check that the lower captions (about 20 high) end at or above ButtonTop.